The detail panel test that checks the panel is clamped to the room right of and under the current record depends on whatever size the test grid happens to have. That makes the clamping limits fragile and hard to read. The test should size the grid itself so that the available room is known exactly, and then check the width and height against those fixed values.

Today the test ThePanelFitsTheRoomUnderTheRecord reads the control's Left, then asks for a width 50 pixels wider than ClientWidth minus that left edge and expects the room. For height it computes the room as ClientHeight minus the control's Top, requests 40 more, and expects the room. It then asks for 10 less and expects that value back. All of these expectations come from the grid's current client size, so the test restates the formula instead of checking concrete numbers. If the grid is tiny or oddly sized, "room minus 10" could even be negative or meaningless. I want to fix the geometry. After reading x and top, I call SetBounds on the grid so there are exactly 250 pixels right of x and 80 under top. I add the frame difference (Width minus ClientWidth, Height minus ClientHeight) so the client area comes out right. Then ProcessEvents lets the layout settle.

With that done, a 300 by 120 request should give 250 by 80. The panel's Left should stay at x, which I assert too, since resizing the grid must not move the panel. A 100 by 60 request fits and should come back unchanged. The row height check then compares against StdDefaultRowHeight plus 60 as a literal, not panel->Height(). That way it pins the actual row growth rather than echoing the property.